When a kitchen display bumps a ticket "Hazır", the waiters' phones get no sign of it. A waiter cannot see which tables have food ready to carry out without walking to the pass. The phones' table list, and the single-table view, should mark a table as ready once every kitchen ticket of its open check has been bumped. The mark should clear again if a ticket is recalled.

Today the table objects the phones receive carry id, name, state, total, opening time and colours, but nothing about the kitchen. A bump or recall on a station's display only republishes that station's tickets. The phones are never told, so even adding a flag would leave them stale until something else pushes. I'll compute the ready set in one grouped query: open, non-cancelled, table-type checks joined to their kitchen tickets, keeping a table only when COUNT(*) equals COUNT(HAZIR_TARIHI). A table with no tickets never appears, so an idle occupied table is not "ready". I also gate the flag on state 2, so a free table can never show it. The full list runs the query once rather than once per table. The check view runs it filtered to its own table. After a station POST I also schedule a push.

The test should pin down several things. Table 5 is not ready before the bump and is ready after it. Table 6, whose soup belongs to a station that is not bumped, stays not ready. A recall clears table 5's ready flag again.